Text pasted, dropped or typed by an input method into the glossary's search box comes in raw. It can carry line breaks, tabs, other control characters, no-break spaces and curly apostrophes, so searches fail to match glossary entries. Incoming text should take the glossary's own plain forms and respect the box's length limit.

Today the header has helpers such as PrepareCandidateText and HexPairsToText, but nothing that cleans outside text before it reaches the search. I want one pure function taking the text and a maximum length, so every entry path shares it and tests can pin it down. Each run of controls becomes a single space, and the run takes in the spaces on both sides of it: I drop trailing spaces already written, then skip following controls, spaces and no-break spaces. Outside such runs, each no-break space (U+00A0, U+202F, U+2007) becomes one ordinary space, so a plain double space stays as it is. U+2019, U+2018 and U+02BC become "'". The controls are the C0 range below 0x20, which includes NUL, the range 0x7F to 0x9F, and U+2028 and U+2029.

The cut applies after normalising. A negative limit counts as 0. If the cut ends on a high surrogate, I drop it so no half pair remains. The callers on the clipboard, drop and input-method paths probably still need wiring. The tests should cover CR LF, several breaks in a row, spaces around a break, a trailing no-break space, kept accents, a surrogate pair at the limit and an empty result.